Under the thread sanitizer, the test helper that mounts and unmounts a small volume runs `mount` and `umount` through Qt's process spawning. After that, the sanitizer reports data races that do not exist, and otherwise passing tests fail. Sanitizer runs need to be reliable. The helper should keep mounting and unmounting exactly as before, without producing these false reports.

Right now `SmallVolume::run` passes the arguments to `mount` via `QProcess::execute` and counts an exit code of 0 as success. The destructor does the same for `umount` when `m_mounted` is set. Qt spawns the child with a clone-based path that the thread sanitizer does not follow, while it does follow a plain `fork()`. The sanitizer's view of memory and threads probably goes stale after the spawn, and that is why it reports races later. Suppression files would only hide those reports. A different Qt API would still go through the same spawning code. So I am writing a small private static `execute` that does fork, then `execvp`, then `waitpid`, and calling it from both places. `QProcess` and its include go away.

Before forking I build argv: a vector of `QByteArray` for the program and each argument, a vector of `char*` pointing at their data, and a trailing nullptr. The byte arrays must outlive the call. If exec fails, the child calls `_exit(127)`, so it does not run the parent's destructors. The result counts as success only if fork returned a positive pid, `waitpid` returned that same child, and the child exited normally with status 0. That treats a failed fork or a signal death as failure, the same as `run`'s old `== 0` check. A mount/unmount round trip under a TSan build should pass with no reports. In the same spirit, the fixed wait timeouts elsewhere give way to the test label's time limit, because sanitizer builds run much slower.